Sorting a large list asks for more memory and work than it needs. The array of row handles is zero-filled even though every entry is overwritten at once. A second array of the same size is always reserved for the radix pass, even when the keys turn out to be already in order. Peak memory and setup time should drop without changing the sort's results.

Today `sort_rows` builds a `std::vector<KeyedHandle>` through `allocate_handles`, which value-initializes every element. `build_inline_keys` then immediately overwrites all of them. Before calling `radix_sort_by_key`, it also allocates a scratch vector of the same length, so peak memory is two full handle arrays even when the radix pass probably bails out early because the keys are already ordered. I want the handle storage to come from `make_unique_for_overwrite`, wrapped in a small owning type that exposes spans. It still maps `bad_alloc` to `AllocationFailure` in its constructor, and the zero-fill goes away.

The scratch moves into `radix_sort_by_key` itself, allocated after the digit analysis. Its `bad_alloc` then surfaces with the handles untouched rather than as `AllocationFailure`, so I still need to check how the caller reports that. `SortedItems` and `assemble_result` switch to taking `std::span<const KeyedHandle>`. A zero-row table must still work, since `make_unique_for_overwrite<T[]>(0)` is fine. The radix test drops its scratch vector, and it should keep checking ordering and stability across sizes from 0 to 70000 and many key widths.